The "load only" floor measurement, where the process loads a neighborhood and does nothing else, exists only as private code inside this benchmark's main file. Other benchmark programs need the same floor run in their own child processes, so it should be shared instead of copied.

Right now an anonymous-namespace LoadOnly in this file builds a SilentReporter, a NullProgress and a Neighborhood with prefix "N900". It then loads the given folder into a Workspace and returns 1 if no characters were loaded, otherwise 0. main dispatches to it when it gets exactly two arguments and the first is "--load-only". Because the helper is file-local, any other benchmark that wants the same floor would have to duplicate it. The "N900" prefix and the empty-characters check could then drift apart between copies.

I'll move the function into its own header, load_only.h, under qh::bench. main then calls qh::bench::LoadOnly, and the platform and loader includes go away from this file. I'm not making it a shared library entry point, because it is benchmark scaffolding. The argument dispatch stays here, and the exit-code contract has to stay exactly as it is, since the parent probably reads it. The build likely needs a look if the function lands in a .cpp file. A check should confirm that "--load-only" on a folder still returns 0, and that an empty folder returns 1.